When a folder spans cabinets and the first cabinet offered for the continuation is wrong, for example one with a different compression type, the retry with the correct cabinet goes on from lost decoder state. The split block's first part is already gone. Extraction should fail with a corrupt-cabinet error instead of silently continuing.

OpenNextCabinet remembers c.typeWord before its retry loop. After the loop, it fails with FDIERROR_CORRUPT_CABINET only if the type word at the end differs from that saved value. But SetDecoderType frees the buffers and clears hasCurrentBlock whenever it runs. So a failed attempt on a bad cabinet (the test sets typeCompress to 4, which gives FDIERROR_BAD_COMPR_TYPE) can tear down the decoder and its input buffer. A later attempt with the right cabinet then sets the original type again. The type words compare equal, yet the first half of the split block is lost. Comparing type words cannot see this round trip.

I'll add a counter, decoderGeneration, to Context and increment it in SetDecoderType. OpenNextCabinet will save the counter instead of the type word and compare it after the loop. That catches any recreation of the decoder, whether from the final cabinet or from an earlier failed attempt. The test should check four things. The first NEXT_CABINET answer is bad.cab and the next is set2.cab. The run fails with FDIERROR_CORRUPT_CABINET. Exactly two NEXT_CABINET notifications happen, the second carrying FDIERROR_BAD_COMPR_TYPE. No handles are left open.